The map view always draws the things placed on the level, and there is no way to hide them to see the blocks underneath. A "Show Things" toggle is wanted in the View menu, on F3, on by default, and remembered between sessions like the grid lines and owner marks.

The settings header already pairs a key in SettingKeys with a read and a store method for each persisted view switch: OwnerMarks and GridLines each have a bool getter and a store call. I add one more entry of the same shape, with the stored name "ShowThings" rather than the bare identifier. Two things matter here. The setting has to start on, so someone upgrading still sees their things. It also has to be read through the same readTruth and storeTruth helpers, so it is written as "True" or "False" like its neighbours. I still need to check that readTruth really returns true when the key is missing. If it does not, the "on by default" comment is wrong and the things layer would vanish on first launch.

Beyond the header, AppSettings gets the two small implementations. Head builds a checkable View-menu action bound to F3 whose toggle calls setThingsShown on the map view. RestoreSettings sets the menu's check from the stored value, and Form_Unload writes the check back. The test should start from a stored "False" and expect the menu unchecked and the view not showing things, so an owned thing's mark pixel lacks the owner colour. Triggering the menu should make that colour appear, and closing the window should store "True".